On large images the JPEG encoder writes B2 as two halves, the luma scans and the chroma scans, on two threads. That leaves the threads unevenly loaded. After encoding, the encoder checks the kept alternative by fully decoding B1. Both steps are slow on big inputs. We want B2 written one scan at a time with the scans shared between threads, and the check done faster. The results must not change: the files must be identical byte for byte, and the check must find exactly the same squared error as before.

The test today asks encode_jpeg_alternatives for B1 and B2 and checks three things. Each file must match the bytes encode_jpeg_pass writes for that pass on its own. B1 and B2 must decode to the same pixels. The whole run is repeated across qualities and odd edge sizes, where dummy blocks fill out the MCUs at the right and bottom. The B2 side changes so that every scan is written on its own, the scans are shared between two threads, and then they are joined. The existing byte-for-byte comparison with encode_jpeg_pass already covers that, so the assertions stay as they are. I only update the header comment, which still says luma and chroma are written apart.

The check is the new risk. Rather than decoding B1's entropy-coded data, large images will rebuild B1's pixels from the kept quantised blocks and compute the squared error directly. That only holds if the rebuild matches libjpeg's decoder exactly, including upsampling, colour conversion and the edge blocks. So encode_jpeg_alternatives takes an optional JpegRgb for the check and returns b1_squared_error. I also expose jpeg_squared_error, the sum that jpeg_decodes_close_to rests on, so the test can compare the two exactly. A PSNR threshold would not do here: it could hide an off-by-one in the rebuild.

In the test I build the prepared buffer from the same pixels. Width and height come from the case, and the data goes into grey or rgb depending on c.grey, so both the grey path and the colour path are covered. I assert that both errors exist and are equal. Running this over the existing quality and edge matrix then pins the rebuild down at the awkward sizes too.